A SIP line section gives exactly one line device, so one registration carries only one call at a time. We want a section to offer several simultaneous calls over its single registration, and to cap how fast the line starts new calls, because carriers refuse bursts of calls.

Today a SipLineConfig describes one registration, and that becomes one SipLine device. The header comment documents the keys a section takes. The config has no setting for how many calls may start per second. To share one registration across several channels, the stack needs a shared owner that paces new calls. That pacing needs a rate, so I give the config a callsPerSecond field defaulting to 2. The parser reads it from `calls_per_second` with bounds 1 to 1000. I also document `channels` and `calls_per_second` in the header's key list, with the channel names "NAME / 1".."NAME / 4" for the example. The channel count itself is read elsewhere through takeChannels, so it does not belong in this struct.

The spacing between calls is one second divided by callsPerSecond. The lower bound of 1 keeps that division away from zero. Tests should pin down a few cases. A burst of calls should go out spaced by 1/rate. A call withdrawn before its turn should send nothing. An out-of-range value should be reported as a config error.